The refusal test checks the message boxes against constants exported by the production image-intake code. Because of that, an accidental change to a user-facing message would pass unnoticed. The test should pin the expected wording on its own side, so that the texts users see are verified independently.

Right now RefusalTest includes imageio/Intake.h only to get kNotAnImageMessage and kImageSizeMessage, and it compares TestSeams::MessageBoxes() against them. That is circular. Whatever the intake code says becomes the expectation, so the test proves only that some message appeared, not that it was the right one. The remaining checks are what the test actually pins down. w->pic stays nil, the title is "Pixelmoth" for a non-image, and for a size refusal it is "Mothwick - " plus DisplayName(). The log also stays empty.

I'll drop the production include and draw the expected strings from a shared test-support header of literal texts, tests/support/Texts.h, under a texts namespace. I prefer that to inlining literals here, probably because other tests need the same wording. The new constants must match the current production strings exactly, or the test will fail, so I still need to check them against Intake.h. Whether anything else in this file used that include also still needs a look.